Applying staged files at the end of a transfer does not treat the targets the way an ordinary save does: a target the user made a symbolic link, or one with its own mode or group, probably ends up as a plain new file. Committing staged files should behave exactly like a normal save.

In ApplyStagedFiles the loop calls base::CommitStagedFile for each staged entry, joining data_folder_ with the staged name. On failure it erases the locals already handled and calls give_up(). The comment there assumes the commit is a plain rename within one folder of one file system, so it cannot fail once every file is whole and synced. A rename like that probably replaces a symlink with a regular file and gives the target the staged file's mode and group, which differs from what a save does. I want CommitStagedFile to go through the same writer every save uses, rather than adding link and permission handling only on this path. That keeps one set of rules for how a file is put in place.

That changes what can go wrong, so the comment has to change too. Once every file is whole, the commit should fail only when the target has turned into something that is not a file in the meantime, for example a directory. The recovery stays the same: the files already replaced stay, and the image goes back. The CommitStagedFile change itself lives elsewhere and still needs a look. Tests should check three things: a symlinked target is still a link and its pointee is updated, mode and group are kept, and a target swapped for a directory fails and goes through give_up().